When an application hits a fatal error, the error box it shows should read like the classic Delphi/VCL one: in French, name the exception's class and the module it happened in, give an address, then show the error message. This lets users and support tell what failed and where, instead of getting a bare message.

The test calls ShowFatalError on an EMurmellaError built from the message "Access denied" and the class name "EOSError". It expects exactly one box under kFatalErrorCaption, with the error icon. The text must start with "Exception EOSError dans le module forms_win_tests.exe à " and end with ".\r\nAccess denied.". So the class name has to come from the error object, the module name from the running executable, and the message gets a trailing period. I still need to check how ShowFatalError builds its text today and whether EMurmellaError already stores a class name.

The address sits between the fixed start and the fixed end and will change from run to run. So the test compares only the prefix and the suffix, not the whole string. The message box may drop a final line break when it displays text, so the test strips any trailing CR or LF before checking the end. That keeps the assertion from depending on that detail. The "à" is written as the byte \xE0, which means the expected text is in the ANSI code page, not UTF-8.